Parts of the qualification-list code do not follow the project's usual formatting layout. Some lines run past the column limit. Some switch cases are packed onto one line. Long initializers and argument lists are wrapped in inconsistent ways. The HTML writer for the list, its engine, the tab, and their tests should all be brought in line with the formatting style used elsewhere. Behaviour must not change. The point is that later diffs stay clean and reviewers are not distracted by whitespace noise.

The HTML writer for the qualification list has several spots where the layout differs from the rest of the project. The `ColumnTitles` array initializer wraps after the first element. The `Escaped` switch puts each `case` label, its append and its `break` on one line. The `body` style rule passed to `page.Line` is a single long string literal that runs past the line limit. None of this affects the generated output.

I am applying the formatter's layout by hand, or just running the formatter:
- The array initializer breaks before the `=` and gets a continuation indent.
- Each `case` in `Escaped` gets its own block with the statement and `break` on separate lines.
- The long `page.Line` call wraps its argument onto the next line rather than splitting the string.

Keeping the CSS literal whole matters, because splitting it into concatenated pieces would make it harder to grep. I am not restructuring anything. The escaping order and characters (&, <, >, ") and the `default` branch stay exactly as they are.

The same pass touches the engine file that builds the list, the header with `ListedQualifications`, the tab's header comment, and the tests. Everything there is whitespace-only, except `SaveClick`: there the nested `value_or` ternary reads badly once reformatted. I am hoisting the filter-based choice into a local `chosen` before the call. The evaluation is the same, since the ternary was already evaluated eagerly as an argument.

The existing golden-file and round-trip tests should keep passing unchanged. They pin down that the HTML and CSV output are byte-identical, which is the only thing worth checking here.